The Windows front end decides which keys go to the keyboard table using its own hand-written key list: 'A', the digits and F1 to F10. That list duplicates the shared accelerator table and can drift from it. The decision should follow the table itself, so that adding or changing a shortcut there needs no second edit.

Today the main window's LeftToTable calls IsTableKey, which hard-codes 'A', '0' to '9' and VK_F1 to VK_F10. The shared kAcceleratorTable already lists every shortcut key, with or without Alt. So the two lists must be kept in step by hand, and any mismatch means a table key is either kept by the window or handed over when it should not be. I want one source: a constexpr helper beside the table that asks whether any entry has the given key. I am putting it in the shared header, not in the Windows file, so that any other front end can ask the same question.

The helper ignores the Alt flag on purpose. LeftToTable already checks for both WM_KEYDOWN and WM_SYSKEYDOWN, so a key counts whether or not Alt is held. The wParam goes in as an int. This matches only if the table's key codes are the same values as Windows virtual-key codes, which I expect for the letters and digits. The function-key entries still need a check against VK_F1 to VK_F10. The Name-box typing check, which depends on wParam being below VK_F1, stays as it is. A test should pin down that every table key is reported and that a key outside the table, such as 'B', is not.